The "接地" (snap to ground) system switch has no case that pins down the vertical speed its snap leaves the hero with. When the hero lands on a new standing block and the cell a few dots under its feet is solid, the snap sets a vertical speed, but on a flat walk that speed is absorbed at once and never shows. A regression that changed the snap to a plain 1 dot per step would go unnoticed. I want a case where that leftover speed visibly decides how long a fall takes, and where the expected frame count tells the two behaviours apart.

The system-switch cases are built from small stage builders and registered through `Unstored` inside `AddSystemSwitchCases`. Each registration gives a description, the builder, the expected variables, a frame limit and an input script. Nothing there isolates the snap's speed. In ordinary play the hero stands on the block it snapped to, and the next step zeroes whatever speed the snap left. So the first job is to get the ground out from under the hero between the snap and the next logic step.

I do that with a variable condition. The ledge in row 9 holds a prize block and a brick, and both get a condition that makes them count as no block once S5 = 1. The hero starts on the prize block and walks right, so the input is RIGHT held from frame 2. The prize block carries an item, which puts the hero in the item cooldown while it walks onto the brick. The item is a coin with its commands cleared, so it does nothing else. That is the situation the description names, and it is the path I want exercised, though I still need to check in the engine exactly why the cooldown matters there.

The tricky part is setting S5 at exactly the right moment. A trigger-15 (landing) flow fires on every landing, including the hero's first settle on the prize block, so it can't set S5 unconditionally. I gate it on a distance condition (kind 7) to the hero's target. The target is a flying marker, force 2, placed at cell (6, 4). An always-flow issues `CMD_SET_TARGET` and then waits, so the target is set once and held. The threshold of 88 dots is picked so that the marker first comes within range on the landing that makes the brick the standing block. That threshold is fragile: if the hero's start cell, the marker's position or the walk speed changes, the flow fires on the wrong landing. The builder comment records the intent so the 88 can be re-derived.

Measuring the fall takes two more hero flows. A second landing flow, gated on S5 = 1, sets S3, so only the landing on the floor below counts. An always-flow gated on S5 = 1 and S3 = 0 counts S2 up every frame of the fall. This keeps the initial settle and the brick landing out of both counters.

The expected values come from the snap rule. The cell 4 dots under the feet is solid, so the vertical speed becomes 7 ÷ 10 dots per step. With that starting speed the drop to the ground takes 13 frames. A snap that only adds 1 dot per step would take 11. The case expects S2 = 13, S3 = 1 and S5 = 1 within 40 frames. Checking S5 shows the blocks really vanished, and S3 shows the hero really landed rather than the count running out. The fall frame count is the one number that tells the correct behaviour from the likely regression.

Nothing else in the case table needs to change. The builder goes in the anonymous namespace next to the other stage builders, and the registration sits beside the other system-switch cases. Whether the engine's snap currently produces 13 still needs a run; if it does not, the snap code is what needs a look.